When exams are listed with their details, whether over a date range or one at a time, every seat allocation decodes its exam id again from its own result row. The exam and all its seat ranges then hold separate copies of the same string, which wastes time and memory on busy days. The allocations should share the id already read for their exam. This must never attach a range to the wrong exam, even when bookings are interleaved or one exam's id is a prefix of another's.

In readExamsWhere the first pass over examsSql records each exam's position in a QHash keyed by rowid (placeByRowid). The second pass over allocationsSql looks up column 0 in that hash and calls seatAllocations().readRow(row, 1, times, texts) to build the LocalSeatAllocation. That call decodes every column, including the exam id. The value is always the id of the exam the rowid found, since that is how the rows are joined, so decoding it again only produces a duplicate string.

I will keep the exam's id in the hash next to its place, in a small struct, and pass it to a readRow overload. That overload reads through a row reader that returns the given string for the exam-id column and otherwise does what the shared reader does. I could rely on ReadTexts to merge equal texts, but that still decodes each one, and as far as I know it would not share with the string the exam already holds. The joined reader keeps a reference to the QString in the hash. The hash is only read during the second pass, never inserted into, so that reference stays valid. I still need to check which column index the seat-allocation descriptor uses for the exam id, and whether examWithDetails goes through this same path. Allocations of an exam booked by another connection between the two reads must still be dropped.

The test should use ids e1, e10 and e2 with bookings interleaved, so a wrong place-to-id pairing would show up. It should check each exam's allocation count, check that every allocation's examId equals its exam's id, and check the single-exam lookup, including that the sorted order is kept.